Lines and shapes that have a 3-D surface are always painted by one thread alone when the canvas is repainted in two halves. Designs with many such items therefore lose the speed of the split repaint. This matters for large designs such as label sheets. These items should be shared between the two threads, as texts and soft shadows already are.

Right now halfWorkOf sends any line or shape with a surface to HalfWork::Alone, whatever the effects say. Only shadows get shared when drawsOnAnyThread() is true. Texts with a surface are also forced to Alone. The reason is that draw3D's shading took a plain QImage and wrote every pixel under its mask. Two threads doing that would overwrite each other's half. I'll make makeSurfaceMask and the shade functions take the PaintTarget instead. The mask is still built whole, but shading writes only the rows and columns inside ownPixels. When the cut misses ownPixels entirely, no mask is made.

With that in place, surfaces can take the same per-thread path as text. I'll rename HalfWork::Text to EachThread and send surfaced items through paintItem on each thread. The contract in this interface comment must then name draw3D as well. The override's comment should say that surfaces keep nothing between calls either. A benchmark variant with 500 surfaced items should show the gain. A test should check that a split repaint matches a single-thread repaint for a surface that straddles the seam.